Report row selection deliberately stops the database from ever using an index to order rows, forcing a full read and a separate sort. I want the plain ordering back, so the query planner chooses the plan itself. Reports must still sort by group and sort keys, with remaining ties in the order rows were added.

Today SelectReportRows puts a unary plus in front of every ORDER BY term: each group key, each sort key, and the trailing rowid tie-breaker. The comment says this keeps value and collation while stopping the engine from walking an index for the order. That choice is fixed, though. When an index on a key would also serve the ordering, and the selection has already narrowed the rows, forbidding it probably costs more than it saves. I would rather hand the planner the bare expressions from resolve(...)->expression and let it decide. A partial fix, such as keeping the plus only on some keys, would still hard-code one plan. The order itself does not change. Group keys still come first, sort keys keep their DESC, and the table's rowid still decides the rows the keys leave tied. Collation comes from the column either way, so text still sorts without regard to case.

The test in the other file now checks behaviour rather than the plan. It drops the sqlite3_trace_v2 capture, the EXPLAIN QUERY PLAN assertions about the temp B-tree and INDEX, and the sqlite3.h include. It is renamed to say that it sorts by its keys and then in the order rows were added. It should still expect the numbers 4, 2, 3, 5, 1.